The prime recursion and the row splitter are only ready to use after their callers patch them up. Every caller has to set the point where effort projection starts, fill in the list of live target indices, or size the array of split cuts before the first call, and each one does this a little differently. If a caller forgets, the object runs with wrong or missing state and nothing reports it. I want both objects to be complete once they are constructed. The unexplained divide-by-twenty for the projection start should get a name, and the results must not change.

At present `PrimeRecursion` takes the space, the prime limit, the effort and an optional target cover, but `projectFrom` is a public mutable member that defaults to INT64_MAX. `generatePrimes` overwrites it after construction with `effort.used + (effort.limit - effort.used) / 20`. When targets are given, `live` must hold the indices 0 to n−1 of the targets, and `generatePrimesHolding` fills it with `resize` and `std::iota` right after construction. `RowSplitter` works the same way. `coveringRows` assigns `s.inWords * kVarsPerWord` zeros to `cuts`, and `addRowsOfUncovered` assigns `n * kVarsPerWord` zeros. So the invariants are spread across the callers.

The reason `live` needs this setup is that a recursion given targets is only correct if every target starts out live. That follows directly from having targets, so the constructor should set it up whenever `targets` is non-null. `cuts` has one slot for each input variable position, so its size comes from the space alone, and the constructor can size it from `s`. `projectFrom` is different: it really is a caller's choice, because `generatePrimesHolding` leaves it off. I will make it a trailing constructor argument that defaults to INT64_MAX and mark the member `const`. Then nobody can change it partway through a run, and the fallback behaviour stays as it is.

I could have added setters or an init method, but that just moves the same step the callers can forget. A factory function for each use seemed too heavy for two call sites. Passing the value through the constructor and deriving what follows from the arguments is the smallest change that removes the mistake. The `/ 20` becomes a file-local constant with a comment. It says a run that cannot finish within its effort is judged once it has used a twentieth of the effort it had left.

I have to watch member initialisation order. Members are initialised in the order they are declared, not in the order of the initialiser list. `projectFrom` is declared before `s`, `maxPrimes`, `effort` and `targets`. It only takes the constructor argument, so the order does not matter for it. Putting it first in the list may draw a reorder warning, so I should check that. `live` is filled in the constructor body, after all members exist, so reading `targets->size()` there is fine. In `RowSplitter`, `cuts` is initialised from the parameter `s`, not from the member, so its place in the declaration order does not matter either.

One point needs a look before I fold the second `cuts` assignment into the constructor. `addRowsOfUncovered` sizes it with `n * kVarsPerWord`, not `s.inWords * kVarsPerWord`. If `n` there is `s.inWords`, the results stay the same. If it is something larger, such as the input count, the array would get smaller and a later index could run past its end. I will confirm what `n` holds in that function. If the two sizes differ, I will keep the larger one.

No behaviour should change, so the existing prime, essential and covering tests are the main check. They should pass unchanged. A useful extra check is that `generatePrimesHolding` still returns only primes that hold a target, and that it returns all of them. That shows `live` is still fully set up without the caller doing it. Another check is that `generatePrimes` still gives up early on a function that is too large for its effort. The test support code is also getting helpers that run the essentials and irredundant loop steps alone, so those tests no longer include the loop-steps header themselves.